Every firewall rule operation re-reads the rule file and parses the whole boost archive again, even when the file holds exactly what the in-memory table was last read from or written as. That repeated parsing is wasted work. When the bytes are unchanged and the table is not dirty, the parse should be skipped, and results must stay the same.

Today readRuleFile reads the whole rule file into a string and always runs readRecord through a bounded_iarchive into m_ruleStore, whole or not at all. writeRuleFile rewrites the file and clears m_dirty. The file is the source of truth across processes, so I keep reading its bytes on every operation. A stat-based identity check like the one the preferences store uses would be cheaper. But comparing the actual bytes is exact and needs no timestamp trust. It also costs little next to parsing. So I keep a copy of the bytes the table came from: set it after a successful parse and after a successful write, and mark m_cacheValid. On read, if the cache is valid, the table is not dirty, and the bytes match, I return early.

The !m_dirty condition matters. A table changed in memory but not yet written must still be replaced from the file, as it is today. m_cacheValid starts false in the constructor, so the first load always parses. A failed parse must not update the cache. Assigning after readRecord handles that, since readRecord throws before the cache changes. I should check whether anything else resets the table or skips the read through m_readRuleFile and so should clear m_cacheValid. A test should cover four cases: identical bytes skip the parse, changed bytes by another writer are parsed, a dirty table is reloaded, and a write followed by a read keeps the table.